When a run report is finished, it stays open until finishing fully completes, including sending mail and whatever else follows. Anything that happens during that step still sees the report as open. The report should be closed as soon as its contents are taken, before mail sending or any other step that can fail.

Today `finishReport` returns early if the report is not open. Otherwise it creates a scope guard whose destructor calls `report.discard()`, so the report is only closed when the function returns or throws. That means `sendMail` and everything after it run while `report.isOpen()` is still true. Code reached from the mail callback, such as logging or error handling that writes into the open report, probably ends up in or acts on a report that is being finished. It also puts `discard()` inside a destructor, where a failure is awkward.

I'm dropping the guard and its anonymous namespace. Instead I copy `report.lines()` into `result.lines` and call `discard()` right after. Only that copy happens before the report is closed, so I need to confirm `lines()` cannot fail in practice. The mail logic keeps using `result.lines`, so it does not need the report. A test should check three things: the report is already closed when `sendMail` is called, the lines passed match the report's contents, and the report is closed even when `sendMail` throws.